Several money-item forms each wire their grid's mouse-down signal by hand so that a right click restores the user's saved column layout. The same lambda is copied into every form. That invites drift and makes the behaviour easy to get wrong in new forms. The grid should offer this behaviour once, and each form should turn it on with a single call.

Right now, createControls connects DBGrid1's TQXNDBGrid::MouseDown signal to a lambda. The lambda checks for Qt::RightButton and then calls DBGrid1->RestoreUserLayout() inside QXGuard. TSelectMoneyItemForm does the same thing for its DBGrid, and other forms probably do too. I am moving this wiring into the grid class as RestoreLayoutOnRightButton(), and each form calls it in place of the hand-written connect. I prefer this to a shared free helper taking a grid pointer, because the grid owns both the signal and RestoreUserLayout, and a method keeps the connection's lifetime tied to the grid itself.

The new method has to keep the exact semantics. It reacts only to the right button and ignores modifiers and position. It must still wrap the restore in QXGuard so exceptions are handled as before. Other grid usages that copy the same pattern still need a look so they can be converted. A test should check that a right click restores the layout, that a left click does not, and that calling the method once does not connect twice.